Opening a file "as text" in the external editor fails silently today. If the editor program cannot be found or cannot start, or the path contains a quote, nothing happens and the user gets no explanation. The launcher should report these failures as errors. The message should name the program it tried and give the system's reason, so the user can see why no editor appeared.

Right now the Windows NotepadLauncher returns quietly in every failure case. It does so when the path cannot be converted to UTF-16, when it contains a quote or NUL, and when CreateProcessW fails. The program name "notepad" is fixed, and the comment says it deliberately does not check whether the editor started. The POSIX side behaves the same way, and its tests pin that down as "not reported". Because of this, the caller has nothing to show the user. I want each of these cases to throw EEditorLaunchError. For CreateProcessW, the message should name the program and include GetLastError turned into the system's text through FormatMessageW, prefixed with "エラー" and the code.

To test a missing program, I need a launcher that takes the program name. A CreateEditorLauncher factory with a name argument lets the test ask for "quillane-no-such-editor". The message should then contain that name followed by " (エラー 2", the not-found code. The existing quote-path test changes from expecting no throw to expecting EEditorLaunchError. It still checks that nothing was started, and that a later valid open works. On POSIX, the parent should learn about an exec failure through a close-on-exec pipe. It should try the next editor if one fails, and list everything it tried in the message.